When the designer opens a project, the template palette stays empty. The user has to do something else before any template shows up, and templates have no icons drawn for them. Once a project opens successfully, the palette should already list its templates with their icons, so the user can start placing pages right away.

At the moment the TMainForm constructor switches the session into designer mode, creates the TAutoRunForm canvas, builds the regions and applies the work-area colour. Nothing in it sets up template icons. StartUp checks that project_ is open and closes the splash, but it never fills the templates_ palette, so a freshly opened project shows an empty palette. I am adding a TemplateIconPainter member that is built from session_ in the constructor, and I call templates_->Fill() in StartUp right after the IsOpen check. That places it only on the success path, before the splash fades. If StartUp returns false, the palette is not filled.

I build the painter before BuildRegions because the palette probably asks it for icons when it is created. I still need to confirm that templates_ exists by the time StartUp runs. In the destructor I reset the painter after canvas_, so any widgets still using the painter are torn down first. A test should check that after StartUp succeeds the palette holds the project's templates, and that it stays empty when the project fails to open.